The half-band oversampler, and the amplifier stage around it, run only on SSE2 or plain loops, even on processors that have AVX2 with fused multiply-adds. We want that wider unit used where the processor has it, because oversampling is a large share of the cost of the whole chain. The code must keep matching the framework's results, and the tests and benchmarks still need to check the baseline path on the same machine.

Today HalfBandOversampler computes several output samples side by side. Each output is a symmetric sum over the even taps of the input history, or the delayed input itself, and each still adds its terms in the framework's order. With SSE2 or plain loops and no fused multiply-adds, the results match the framework exactly. An AVX2 symmetricSums kernel is picked at run time and forms each sum as a chain of fused multiply-adds in the order of q from 0. That means the exactness claim no longer holds on that path: results agree to rounding but not bit for bit. The class comment has to say which path is taken when, and that the AVX2 path fuses.

The dispatch should follow wideVectorsInUse() rather than being fixed at compile time. Only then can a test compare the two paths on one machine by calling allowWideVectors(false). The block tail is done one value at a time with the same fused chain, so no output depends on where a block ends. A test should pin down that the AVX2 path and the fused reference agree for any length and alignment. It should also check that the baseline path, on a machine that has AVX2, still matches the framework exactly.